The header of the presentation module exports a conversion routine that turns the visible screen into width × height pixels through the DAC. Nothing outside the module should call it, and it clutters the public interface. Make it private to the module so the header lists only what callers need.

Right now Present_convert is declared in the header next to Present_frame, Present_pumpEvents, Present_refreshRate and Present_setCapture. Within this file its only caller is Present_frame. That function resizes pr.pixels to width times height, fills it through the conversion, passes the result to the capture callback when one is set, and then goes on to draw through the renderer. Anyone who needs the pixels can already get them through the capture hook. So the exported function probably just duplicates that path. I still need to grep the project to confirm no other file calls it.

The fix is to make it a static function in this file, give it a shorter internal name, Convert, and move the header's one-line description above the definition. Then I drop the declaration from the header and update the call in Present_frame. The function body stays the same, and moving the description needs no new include. A test should check that captured frames still hold the same pixels.